The random-seed placement at the start of puzzle generation is written out twice, once in Generate and once in GenerateUnique. The two copies could drift apart. Generation should have one shared way of seeding a grid, so both paths always start from the same kind of random seeds.

Right now Generate places 2*FSize+2 random values straight into FCurrent. GenerateUnique runs the same loop on a cleared copy of FCurrent, using n for the size. Inside that loop it also records each placed value into a TCells seeds array that it hands to counter.CountCells. In both loops a value goes in only when the cell is empty and IsAllowed holds. I want one private const member, PlaceRandomSeeds(TSudokuField&), that takes whatever grid it is given. Generate passes FCurrent and GenerateUnique passes its local grid.

The only catch is the seeds array, which the old loop filled as a side effect. I'd rather keep the helper free of TCells. So after seeding, GenerateUnique copies every cell of the grid into seeds through TReducer::Index(x, y). The grid was cleared first, so empty cells go in as 0, which probably matches the zero-initialised array from before. This assumes GetValue returns 0 for empty cells, which the emptiness check in the loop relies on too. The header needs the declaration. A test should pin down that both generators still produce valid puzzles and that unique generation still gives exactly one solution.